Today the early arrivals of each source–receiver pair are kept only as text lines in the early ray file. Clustering later has to read and parse that text all over again, which is slow for large runs. When several pairs trace at once, nothing bounds how much memory each pair may use. Once a pair's clustering or synthesis has started, it cannot be cancelled.

The wanted outcome:
- Each early arrival's parsed form is kept as it arrives.
- Each pair stays within a fair share of the clustering memory and spills the rest to disk.
- The output stays exactly the same.
- A caller can ask a pair's clustering and synthesis to stop part way.

At present, SaveRay and SaveRayLine append an early arrival's line to the early ray file's buffer and count it, and nothing more. The clustering then works only from that text. When the file is larger than ClusterMemoryBytes, it works some reflection orders at a time. Every record is formatted as text when the ray is saved, and parsed when the file is read back. Nothing lets a caller interrupt Cluster or the synthesis. Once a pair is in either step, it runs to the end.

I want TResult to hold an EarlyArrivals store beside the text. Both SaveRay paths will feed it through a KeepEarly helper, and only for flag 0. If the caller already has the record, SaveRayLine takes it as an optional pointer. Otherwise KeepEarly parses the line with EarlyArrivalStore::FromLine into a thread_local buffer, because several threads probably save rays at once. The text file is still written, so anything else that reads it keeps working.

I could pick an arbitrary spill threshold, but the budget should follow what the clustering can actually hold. ClusterMemoryBytes is divided by ArrivalMemoryShare, clamped to at least 1. The share is then turned into a record count by a static ClusteredRecords, which also accounts for the clustering's own view of the records. The store holds exactly what one batch could cluster and spills past that, since the clustering would read such a pair in batches anyway. That makes ClusteredRecords something both the tracing side and Cluster must agree on.

There are several edge cases. A line FromLine rejects has to be recorded with SkipLine rather than dropped, so that record counts stay in step with what the clustering would skip. If writing the spill file (EarlyFileName plus ".records") fails, I keep the records in memory so nothing is lost and report the error once. The spillFailed_ latch is reset in CreateRayFile, together with EarlyArrivals.Reset, for each new pair.

For stopping, I add a StopProbe callback and a StopPoint that throws PairStepStopped. An exception unwinds out of nested batch loops and worker code far more simply than threading a status return through every level. An empty probe costs nothing. The reader of ray records calls the stop point once per piece it reads, and the clustering and synthesis need similar calls at their batch boundaries. Thrown from inside parallel work, the exception must reach the caller intact; that still needs a look in ParallelFor.

The tests should pin down several things:
- Output is identical across thread counts, memory sizes and a very large ArrivalMemoryShare. With that large share, the arrivals are spilled while tracing yet still clustered in one batch.
- Spilled() is true exactly when memory is small or the share exceeds 1.
- A probe that never stops leaves the output unchanged and is asked more than a few times.
- Stopping at the first question, the second, a middle one and the last one ends the step with PairStepStopped, with one thread and with several.